The service's delivery estimate is lost whenever the program restarts. The overview, the news notices and the status strip can now show "预计送达" from the last good answer. After a restart they should still show that estimate, and they should not go blank until the next successful query comes in.

The state file's toJson writes each parcel's askedAt, unseen flag, failures, delivered count and source, and fromJson reads them back. It has no idea that ParcelState now carries an estimate, a Latin‑1 byte string such as "2026-12-09/2026-12-11" taken from the service's header. So a saved and reloaded state drops it. The overview's Estimate column is meant to keep showing what the last good answer expected even while asks fail, and without the saved value it would be empty after every restart.

I'll store it under an "estimate" key, converting with fromLatin1/toLatin1 to match the byte type. Like the other optional fields, I write it only when it is non-empty. An absent key in older files reads as an empty QString, which converts to empty bytes, so old files still load. The stateFileSample test should round-trip a non-empty estimate and compare it field by field.